The ROM document's image, and every copy of it that holds the bytes a save would write, should move from plain std::vector storage to the project's dedicated byte buffer type. The merge command still has to write the same output file, byte for byte, after the switch.

`mergedFile` copies `first.document` into `merged`, applies the edit, and asks for `imageWithTables()`. It then takes over `first.file` by moving it into `bytes`. If the length of `bytes` is not the image length plus the tail length, it keeps the tail, rebuilds `bytes` as the image followed by that tail, and then copies the image over the start. Once `imageWithTables` returns a ByteBuffer, both the local `image` and the plain `bytes = image` assignment have to change, because `bytes` is still a vector.

I could make `bytes` a ByteBuffer too. But `first.file` is a vector and the function returns one, so keeping the vector lets the move stay a move. The other change needed is to fill `bytes` from the image's iterators with `assign`. `std::copy` and the `size()` comparisons only need iterators and sizes, so they can stay as they are.

The tail must still be copied out before `bytes` is overwritten, and the equal-length path must still just write the image in place. The other callers need the same adjustment, for example `MergeFile::wholeFile`, the tests, and the create-patch path that calls `savedFileBytes`.

A test should pin down that merged output is byte-identical in both cases: when the file length matches the image plus the tail, and when it does not and the tail has to be kept.